Route search still refuses any map whose road graph has more points or adjacency entries than a fixed capacity, and it stops with "Map too large". Large maps should load and route as long as memory allows. Running out of memory should give a clear message. A "route not found" result must never be mistaken for a real route on a big map. Small maps should keep their current results exactly. The search should stop writing its timing into the main form. Callers and tests need a proper way to read the found route (its points, segments and length) instead of reaching into internal working arrays.

At the moment every working array of the search (bestDistance, prevNode, prevSegment, passSeen, frontier, nextFrontier and the two flag arrays) is a plain int32_t array of GRAPH_CAPACITY. The graph builder enforces the same size: it refuses more than GRAPH_CAPACITY - 1 points or more than GRAPH_CAPACITY adjacency entries. The search itself runs passes over a frontier, up to nodeCount of them, and keeps its state between calls with the same start and graph generation. Timing goes straight into fMain->EditTime through ShowTicks. A fixed ROUTE_NOT_FOUND both caps the walk back and serves as the "no route" result.

Each of these stands in the way of large maps. The fixed arrays set a hard ceiling. The passes can take many rounds over a big graph. Once pointCount can exceed the fixed sentinel, a real route could have exactly that many points and be read as "not found". Writing to the form ties the search to the UI. The tests also read frontier and bestDistance directly to check the route.

I will turn the arrays into std::vector and grow them on each search with GrowTo. FitSearchArrays sizes codes 0..nodeCount, sizes segmentOnRoute by segmentCount, and sizes frontier to at least RouteNotFound(), because WalkBack writes up to that many entries. A std::bad_alloc during this becomes EOutOfMemory naming the point count. RouteNotFound() becomes max(100000, pointCount + 1), so it always exceeds any real route length. Just raising GRAPH_CAPACITY would only move the ceiling and cost static memory. Replacing the passes with Dijkstra everywhere would risk changing results on maps that work today. So I keep the passes, kept search included, for graphs within the old capacity, and switch to a heap search beyond it. A small Search struct of start/advance function pointers lets FindRoute and FindRouteDirect pick one without branching everywhere. The step functions, the non-negative-length check (now PassesCanBeKept) and probably IsNodeCode and kUnreached move into search_steps, so ResetSearch and SeedSearch leave the anonymous namespace for that code to use. FindRoute still falls back to the direct search when the passes cannot be kept, but only when the passes are the chosen search.

Some edge cases need care. An unsearchable start or target still resets the search and now reports zero ticks. FlagRoute checks a segment against segmentOnRoute.size() rather than the capacity. The marked count moves out of KeptSearch into a file-level markedCount. RouteCodes (start first), RouteSegments and RouteLength are built on it, so a failed search leaves it at 0 and they return empty. ClearRouteMarks now fills whole vectors, which are as large as the last growth.

Other code has to move with this. The graph builder gets vector arrays and a MAP_ITEM_LIMIT check on entries, and turns bad_alloc into EOutOfMemory. The form must show routeTicks itself; I still need to check where that happens. The test helpers should read the route through RouteCodes and RouteSegments, and read the flag vectors by their size.

Tests should cover several things. The worked example should give route codes 1, 2, 3, segments 0, 1, length 410, and a non-negative routeTicks. The edge cases should return RouteNotFound() with no marks. Stale marks must still be cleared by every search. A map beyond the old capacity should route through the heap and match the reference search.